Adding a paper format builds a full path from the install root string again for each data file it touches: the func list, paper info and imaging area files. It would be better if every step worked on the one model data directory chosen at the start.

Errors also need to be clearer. When the shell for the spooler-side tool cannot be started or waited for, the add reports that the tool failed, and errno is lost. A failing time-of-day call is ignored. The time in seconds is carried in a `long`.

Add (and delete) should take the model's data directory. They should tell our own failures apart from the tool's, with errno kept.

Today `AddFormatAt` takes `root` as a string. For each data file it calls `BuildPath` into `request.path` and then `RewriteInPlace` on that path. So the func list, paper info and imaging area files are each found again by name under the root. `AddFormat` calls `gettimeofday` and ignores its result. The seconds value is a `long` here and in `MakeFormatId`. `RunSpoolerTool` returns only a bool, so a shell that never started looks the same as a tool that exited nonzero. Both become `kOpSpoolerFailed`.

I want both operations to take a `ModelDir` instead of a root string. The lookup side already reads files with `OpenDataFile` on `dir.fd()` and `DataFileName(dir.model(), file)`, so names are resolved against one open directory. For the rewrites I will call `RewriteDataFile(dir, file, edit, extra)`, which probably works the same way relative to the directory. The spooler tool is not a data file and lives under `lpd`, so it still goes through `BuildPath` with `dir.root()`.

`RunSpoolerTool` now returns an OperationResult. It gives `kOpOpenFailed` when `system` returns -1, so errno still says why. I return whatever it gives unless it is `kOpDone`. I will not fold that back into a bool.

Other changes belong with this one:
- If `gettimeofday` fails I return `kOpOpenFailed`, since errno is set and no id should be made from a zeroed time.
- Seconds become `int64_t` in both `AddFormatAt` and `MakeFormatId`.
- The `"[CustomTape]"` literal becomes `kCustomTapeHeader`, so delete and add name the header in one place.
- `DeleteFormat` gets the same signature change.
- Every caller must now open a `ModelDir` for the model first. Those callers still need a look.

The order of work stays the same. The tool runs first, and no data file is touched if it fails. The func list insert comes next, then paper info, then the imaging area. A failure partway leaves the earlier files with their new content, as the header comment says.

Tests should cover these points:
- `AddFormatAt` with a fixed time writes the expected id line right after the custom tape header, plus the paper info and imaging area entries.
- A tool that exits nonzero gives `kOpSpoolerFailed`, and all three files are unchanged.
- A shell that cannot be started gives `kOpOpenFailed`.
- A missing data file in the directory gives `kOpOpenFailed`, and errno is preserved.